The shell tests' fault-injection library that gets preloaded into quillet cannot make file locking fail. So whatever quillet does when taking a lock fails is never exercised, even though the library exists so that every failure path can be reached, by root too. Tests should be able to force the lock call to fail with a chosen errno through QUILLET_FAIL, the same way fchown and fchmod can be made to fail today.

The preload library wraps open, unlink, rename, link, fsync, fchown, fchmod and read. Each wrapper asks should_fail whether the configured QUILLET_FAIL entry matches, and if not it forwards to the next definition found through dlsym. fchown and fchmod ignore the path suffix, and fsync matches on "file" or "directory". There is no wrapper for flock, so when quillet takes a lock it always goes straight to libc. A test then has no way to drive the error branch that follows a failed lock.

I'll add an extern "C" flock that calls should_fail("flock", nullptr) and returns -1 on a match, and otherwise forwards to the real flock with the same fd and operation. A file descriptor has no meaningful path suffix, so it fails whatever the suffix, like fchown and fchmod. I'm assuming should_fail treats a null suffix the way those wrappers do and sets errno; that still needs a check. The header comment has to list flock among the calls that fail regardless of suffix. Other files will probably need a shell test that sets QUILLET_FAIL to flock with some errno and checks quillet's error message and exit status. That depends on quillet really calling flock and not fcntl, which is worth confirming.